When the app runs as root through pkexec, its helper writes its log into the session user's log folder, but it does so with root's identity. If that user has replaced the log folder with a link to a folder only root can write, the helper still writes its log there. A log folder or file it creates in the user's own folder belongs to root, not the user. The helper should create and open the log as the session user, with a user-owned folder and a private file. A regression test should cover this.

The helper takes a connection id, a log folder and a working directory as arguments. Under pkexec it probably runs with full root credentials when it creates the log folder and opens "Tallowquist Pro.log". So path resolution follows whatever the user put in the folder, including a link into a root-owned folder, and anything new it creates ends up owned by root. The likely cause is that the log path comes from the user, yet the helper opens it with root's rights.

One fix the code suggests is to create the files as root and then chown them, or to lstat each path part first. Both fall short. A chown after the fact does not undo a write that has already gone through a link. Check-then-open also leaves a gap in which the path can change. I'd rather have the helper take on the user's identity while it makes the folder and opens the file. It reads the uid from PKEXEC_UID, sets the groups and effective gid first, then the effective uid, and switches back to root afterwards. The kernel's own permission checks then decide what the user can reach. If PKEXEC_UID is missing, the helper keeps today's behaviour. If a switch fails, the helper should skip the log rather than fall back to root. The file should be created with mode 0600. I still need to check that nothing else in the helper opens the log path again later with root rights.

The test needs root. It makes the temp dir traversable (0711), creates a home owned by 65534, and adds a root-owned 0755 folder with a link to it inside that home. It then starts the helper under sh with PKEXEC_UID=65534. The sh exits after a second, so the helper finds its parent gone and stops waiting for a program. The test waits until the helper's process is gone. It should check that the root folder stays empty when the log folder is the link. For a fresh "data" folder, it should check that both the folder and the log file are owned by 65534 and that the file's mode is exactly 0600.